Saving progress to the SQLite store on the desktop build fails badly in a few situations. A read can be left open after a statement is used, which keeps SQLite from checkpointing, so the log file grows for the whole session. If another program holds a lock on the database, every tap can stall the game while it waits. When saving fails, the player gets no clear word about why. We want reads that never stay open, no repeated freezes from a foreign lock, and one line on stderr per kind of problem.

Right now `Statement::Use()` resets and clears the bindings before it hands out the raw `sqlite3_stmt*`. After a step returns `SQLITE_ROW`, the statement stays active until its next use. An active read holds a read transaction, and that blocks checkpointing, so the WAL probably grows all session. The fix is to reset when the use ends, not when the next one starts. I'll have `Use()` return a small non-copyable RAII wrapper, `Running`. Its destructor resets and clears bindings, and it converts to `sqlite3_stmt*`, so `BindText`, `sqlite3_step` and the column calls at each call site keep working with only the declaration changed to `const Running`. An explicit reset at every return path would also work, but it is easy to miss on an early return.

For locks, the first call may wait up to `kLockWaitMs` (2 s), so start-up tolerates a brief lock. Once a call has failed, later calls fail at once until one succeeds again. That way a lock held elsewhere never freezes each tap. A `waitForLocks_` flag tracks this. `WaitForLocks(true)` is called on success in `Retrying`. `ReportFailure` handles the non-damage failures, and it probably turns the busy timeout off for a lock. I still need to check that `Open` sets the timeout to match.

The reporting goes through `Report(Problem, reason)`, deduplicated by a `std::set<Problem>`, so each of NoFolder, Locked, DiskFull, NotWritable and Unreadable prints at most once. `Open` has to split the no-folder case out from the directory-creation failure. Tests should pin down several things: a foreign exclusive lock (a forked holder) makes calls fail fast after the first, and they recover once it is released; statements leave no open read; and the progress record never overwrites values it couldn't read.